The Find Items window and the Edit Item window each keep their own copy of the item list's column headings and widths. The two copies are identical, but nothing ties them together, so a change to one list silently leaves the other out of step. The Find Items list should always show exactly the same columns, in the same order and widths, as the Edit Item list.

Right now frmFindItems.cpp builds its ItemListView from file-local kHeaders and kWidths in an anonymous namespace. Its comment even says these are "the columns of the edit item window's list". frmEditItem's source holds its own kHeaders and kWidths with the same eleven names (including the "Accquired" spellings) and the same twip widths. The duplication is the whole problem. I want one source of truth, owned by frmEditItem, because the comment already treats the columns as belonging to that window. I could add a separate shared header, but that is a new file for one table, and frmEditItem already exposes static layout data such as InnerSize.

The widths can be a static constexpr ItemListView::Widths member called ListWidths. That means frmEditItem.h has to include ItemListView.h. A QStringList cannot be constexpr, and a header-level static QStringList invites static-initialization-order trouble. So I'll expose the headings through a static listHeaders() accessor that returns a function-local static. The Find Items constructor then calls listHeaders() and uses frmEditItem::ListWidths. It needs to include frmEditItem.h, and its anonymous namespace goes away. Other users of kHeaders or kWidths in either file still need a check. A test should confirm both windows' lists report identical column captions and widths.